The main window has no way to print a graph, and no way to turn grid lines and a scale on the plot on or off. A Print entry is wanted in the main menu, using the standard Print shortcut. It should be greyed out whenever no graph window is active. A checkable "Grid and scale" option is also wanted. It should apply to every graph window, whether already open or opened later, and it should be remembered in the settings file for the next start.

Today the main window's menus hold open, save, the wizard and the theme entries. Nothing prints, and nothing controls a grid. Graph windows probably gain a Print call and a grid flag on their plot scene. The main window has to reach them. I'll add a Print entry bound to QKeySequence::Print that prints the active graph window. Its enabled state follows the MDI area's subWindowActivated signal, plus one update at construction. I'm using activation rather than counting open windows because the action works on the active window. One catch: the MDI area signals activation while it is being destroyed, after MainWindow is gone, so the destructor must disconnect. Closing all subwindows should then grey Print out again.

The grid entry is checkable. Triggering it walks every subwindow and sets the grid on each GraphWindow. OpenGraphWindow applies the current check state, so windows opened later follow it. The choice is stored through the view settings, and if storing fails the user gets a message. LoadAppearance restores the check from the store. I'll write a test that pins down several things. Print has the Print shortcut and starts disabled. It turns enabled once a graph opens and disabled again after closeAllSubWindows. Triggering the grid marks both an existing window and a new one. The QSettings file contains "[View]\nGrid=true\n". A fresh MainWindow shows mnugrid checked after LoadAppearance.